The fuzz harness and the exported entry points don't match the project's formatting conventions. The switch puts whole case bodies on one line, and the BMatchEx/BSubstEx signatures wrap at a narrower width. Reformat them so the formatter's check stays clean and later diffs stay readable. Behavior must not change.

In the fuzzer's LLVMFuzzerTestOneInput, the switch on mode & 3 dispatches to BMatch, BSubst, BMatchEx or BSubstEx. Each case label, call and break sits on one line. In the exports file, BMatchEx and BSubstEx break their parameter lists after targetStart. Both styles are probably what the configured formatter rewrites: case bodies go on their own lines, and signatures fill a wider column limit before wrapping at rxp. So I'm going to apply the formatter's output rather than hand-tuning an alternative. Allowing short case labels on one line would be a config change that affects the whole tree, which goes beyond a reformat of these files.

Nothing semantic moves. The same four calls receive the same arguments, including cmd being null on the second pass. The default case still maps to BSubstEx. The #ifndef TOVARA_REGEXP_WITHOUT_EX guard around the Ex exports stays as it is. Other files may also need the same treatment, so running the formatter across the project is worth a look. The test is that the fuzzer builds and runs as before, and that a format check on these files passes with no changes.